The command-line exporter always reads installers the way the wizard does. A user cannot skip the cache of earlier runs or refresh it. There is also no per-installer record of what was read and why the rest failed. Users need a way to bypass or rebuild the cache, and a CSV report of each installer's outcome.

The command-line class currently parses only a source folder, a destination, --jobs, --quiet and --help. It exposes those through accessors such as jobs() and quiet(). To add cache control and a report, I am giving it two booleans, noCacheAsked and rebuildCacheAsked, and a reportPath string. They are exposed as noCache(), rebuildCache() and reportFile(). An empty reportFile() means no report was asked for. main then maps the two booleans onto ThreadSoftwareInfo's CacheOff or CacheRebuild through BatchExport::setCacheMode and passes the path to setReportFile. I use two booleans rather than one enum field so the parser can notice when both were given and reject the combination as a usage error.

Several edge cases need handling. --report must accept both a separate argument and the =FILE form. A missing or empty filename is an error. The usage text and the two BatchExport setters also have to change. Tests should pin down five things: each flag sets only its own accessor; the two cache flags together produce an error; --report with no value produces an error; --report=path is read correctly; and reportFile() stays empty when the flag is absent.